Image bitmaps only begin once the whole description has been read, which wastes time on large movies. They should start while the description is still being read. A description error found after some images, even broken ones, must still be the error reported.

Today ParseAndCompile reads the whole movie with ReadMovie. Only after that does Compiler::Run call StartImageBitmaps, which hands every image to up to kMaxImageThreads workers. To overlap that work with reading, ReadMovie takes an onImage callback. ParseAndCompile owns an ImageBitmaps, fills it from the callback, closes it, and passes it by reference to the Compiler. Keeping the start inside Run cannot work, because Run only exists after reading ends. I declare the Movie before the ImageBitmaps so the Definition pointers the workers hold outlive them. The definitions probably live behind pointers, so assigning the movie keeps them in place.

The new risk is that ReadMovie throws while bitmaps are still in flight, and some of those images are broken. The workers' own failures must not replace or hide the reader's CompileError. Tearing down ImageBitmaps during unwinding must join its threads without throwing. That still needs a look. The test pins this down: a good image, a missing one and a truncated one, then a rectangle reusing an id. It must report "duplicate id" on rectangle.